The demo game that ships with the build should be complete. It should include a deck of cards, hidden pieces on both sides, and Blue's first turn already recorded in the replay, so a new player sees these features working. The tests should expect this fuller demo.

The demo is gaining Blue's recorded first turn. The test in this file, NextTurnClearsTheHistoryAndTheFlagsAndNamesTheTurn, records one move and then asserts that replay_action_openers() has exactly one entry, which assumes the replay starts empty. Once the demo carries that turn, the count will no longer start at zero. The comment I'm writing describes the turn as two moves, an attack and a placement, so the replay should open with four actions. I'll first assert that the replay holds 4 before the move, so a change to the demo's turn fails at the point where the cause is clear. After replay_record_move, I'll assert 5.

Resetting the replay inside this test is the other option, but it would stop checking how the recorded turn interacts with next turn. I'll keep the demo whole here. The open-game tests are different: they only open, save and copy the demo, so they probably want it without its deck and turn, and the explicit whole-demo test checks unit_count 33 and the four openers.